Each of the Corvane integration tests carries its own copy of the same helpers. Every file has a shell-quoting function, a popen-based command runner and hand-written ffprobe command lines, and every fixture has its own LoadLibraryA/GetProcAddress setup. The copies have already drifted. Some runners drop stderr and some keep it, and their buffer sizes differ. A fix made in one copy does not reach the others. The interlace test should use shared test-support facilities for running commands, probing files and binding the converter library, so its behaviour matches the sibling tests and the boilerplate lives in one place.

The interlace test has its own Quote, which wraps text in single quotes, and its own Run. Run opens a pipe, appends " 2>/dev/null", reads the output in 64 KiB chunks and returns it. StreamFieldOrder and FrameFlags each build a full "ffprobe -v error ..." command line by hand. Frames runs ffmpeg to pull raw grey luma. The fixture loads "CorvaneDLL.dll" with LoadLibraryA, fetches X_SetPar_D2MPEG by hand and frees the module in TearDown.

The sibling tests have the same code with small differences. The unusual-files test's Shell sends stderr to stdout with " 2>&1", because LoudestDb reads volumedetect's log. Another test keeps a Log enum to choose between the two. The shared Shell has to serve all of them, so it needs a way to ask for the log. In the sibling files that is TCommandLog::Kept. The interlace test never reads stderr, so it can keep the default, which I expect to drop stderr as Run did. I'll confirm the shared default really drops it. If it kept stderr, ffmpeg warnings would mix into the raw luma bytes Frames slices into frames, and into ffprobe's csv.

For probing, a shared Ffprobe(arguments, file) that adds "ffprobe -v error" at the front and the quoted file at the end removes the repeated prefix. StreamFieldOrder and FrameFlags then pass only their own arguments. The order changes a little: the file used to be the last word, and Ffprobe should still put it there. The "%+#" read-interval argument has no shell metacharacters that need quoting, so passing it through as text works as before. I keep the trailing newline and comma trimming in StreamFieldOrder, since ffprobe's csv output still ends that way.

For the library, I bind through a shared TCorvaneLibrary with Bind and Unbind rather than keep the per-fixture module handle. The other fixtures fetch more entry points, such as info, last-error and last-note, and a shared binder fetches all of them in one place. Bind returning false covers both a failed load and a missing symbol, which the old code checked with two separate assertions. I keep the "CorvaneDLL.so beside the test program" message on the single assertion.

The test bodies call convert_, so I make convert_ a reference to corvane_.X_SetPar_D2MPEG rather than edit every call site. The reference binds when the member is initialised, so corvane_ has to be declared before convert_, and it is. The reference always sees the current value: null before Bind, then the bound function. TearDown calls Unbind unconditionally. That is needed because SetUp's ASSERT can return early while TearDown still runs, so Unbind has to handle an object that was never bound. I'll check it does.

The other test files change the same way, and the support headers, Shell.h and CorvaneLibrary.h, have to exist with these names in testing_vcl. No new test is needed here. The existing interlace cases already check the exact field order, frame flags and luma frames, so any leak of stderr into stdout or any change in argument order would show up as failures there.